Trace scopes probably do more work than they need while tracing is off: each one likely draws a fresh GUID even when nothing gets written. With the trace level off, a scope should cost only a level check. A scope that is still open when tracing is switched on must still write a correct EXIT line.

The TraceScope header says the ENTER and EXIT lines share one fresh GUID held in mScopeId. The constructor probably draws that GUID every time, even when the trace level is below five and neither line is written. I want a scope to cost only a level test at each end while tracing is off. So I'll move the drawing into a private DrawScopeId and call it only when a line is actually written.

The risk is a scope that starts while tracing is off and ends after StartAt(5) turns it on. Its constructor wrote nothing and drew no id. The destructor now sees the level on and writes EXIT, so it has to notice the missing id and draw one first. Otherwise EXIT carries an empty or garbage identifier.

The test should open a scope at level 0 and switch on to 5 inside it. It then collects scopes named "Traced::Outer" by identifier and expects exactly one, with zero ENTER lines and one EXIT line.